Each designer and report screen builds its tool buttons and push buttons with its own private helper, and the copies have drifted apart. The labels designer's copy turns off auto-raise, the reports copy does not, and the envelopes copy also sets an accessible name. Buttons across the program should be built one way, with the same object name, tooltip, What's This text and no auto-default, so that they look and behave alike.

In the labels designer, the anonymous namespace holds its own toolButton and pushButton. toolButton sets the object name, text, tooltip, What's This text and checkable state, and it calls setAutoRaise(false). pushButton sets the object name and What's This text and turns off auto-default. The reports and envelopes screens carry near-copies of these, and some screens have a makeButton that takes its arguments in a different order. I want a single pair of helpers in the platform layer, declared in platform/window_buttons.h. Here I drop the local copies, include that header and pull the names in with using-declarations. The call sites keep the same (parent, name, text, ...) argument order, so they stay as they are.

withIcon stays local because it is specific to this screen: icon only, 24×24, with the accessible name copied from the tooltip. The envelopes screen keeps a thin wrapper that sets the accessible name from the hint. One thing to check is auto-raise. This screen's copy forced it off and the reports copy never touched it, so I need to confirm what the shared toolButton does and make sure the label tools still look the same. A test should check that the label screen's buttons keep their object names, What's This text, checkable state and non-auto-default behaviour.